Tests that run the program on a pseudo-terminal sometimes read the transcript after the program has exited and find its last output missing. The terminal hands output to the test's side asynchronously, so waiting for the process to end does not mean the transcript is complete. On a loaded machine this makes tests flaky. Waiting for a program's end on a terminal should leave the transcript holding everything the program wrote. There should also be a way to make this race happen on demand, so tests can show which reads would miss output.

Right now `settle()` writes a numbered escape marker (`"\x1b["` plus a number from `kMarkerBase` on, then `"~"`) to the slave side and waits for it to show up in the transcript after `mark()`. `transcript()` copies the text under the lock and then strips each marker by searching for it. Nothing calls `settle()` when a program finishes, though. The process wrapper's `wait()` returns as soon as the child exits, and a test that reads `transcript()` right away can race the reader thread that drains the master side.

The fix is to settle the terminal when `wait()` completes. The process wrapper only knows the terminal by its device path (`options.terminal`) and has no pointer to the `PseudoTerminal`. So I'll keep a process-wide registry that maps the slave's name to the live instance. I fill in the name with `ttyname_r` in the constructor and remove it first in the destructor. A static `settle_device(device)` looks up that name under the registry mutex and calls `settle()`, doing nothing when no match exists. The constructor stores the terminal and `wait()` calls it after collecting out and err. Keeping the registry lock held while `settle()` runs means the destructor can't free the instance underneath it. Passing the object through the options would be simpler, but the options carry only a path and the spawn code probably works on paths.

Lazy stripping in `transcript()` breaks down once settling happens often and the wait depends on the marker itself. The marker can also split across two reads. So I'll remove markers as they arrive, inside `drain()` while holding the lock. After each append, `take_markers` scans from `kMarkerLookBack` bytes before the old end, since the marker may have begun in the previous read. It accepts `ESC [ digits ~` only when the number is one we issued and haven't seen yet. It records that number in `arrived_` and erases the marker. `settle()` then waits on `arrived_.contains(number)` through the condition variable, with a five-second cap, and no longer searches text. `transcript()` just returns the buffer under the lock. The lookback constant has to be longer than any marker, and the digit loop stops at that same bound so a long run of digits can't run far. Any other escape sequence, or a number outside 0 to `markers_ - 1`, is left in place.

To reproduce the race on demand, `hold_output()` sets `held_`. The reader then waits before `read()` until `held_` is cleared or `stopping_` is set. `settle()` clears `held_` before writing its marker so the marker can get through. The wait in `drain()` creates a new shutdown problem, because a held reader never looks at the stop pipe. The destructor therefore sets `stopping_` and notifies before it writes to the pipe and joins, and the reader returns when it sees `stopping_`.

Some edge cases matter. If `ttyname_r` fails, `device_` stays empty, so the terminal is never registered or unregistered. Erasing a marker shrinks the buffer, so positions from `mark()` taken earlier can point past text that has since moved. That is acceptable because markers are written only inside `settle()`. `markers_` is atomic, but `arrived_` is read and written only under `mutex_`.

Tests should cover the following. A program that writes a final line and exits on the terminal, run with `hold_output()` in effect, should have that line in the transcript after `wait()`, and the test should fail without the settle in `wait()`. The transcript should contain no marker bytes, including when a marker splits across reads. Destroying a terminal while output is held should not hang.